The public HTTP client header declares the concrete platform backends: libcurl, WinINet and the Windows XML HTTP request object. So does every other platform header. Portable code should see only the abstract interfaces. The platform-specific factories should leave these shared headers, which need to stay free of Windows and POSIX details.

Right now this header declares NewCurlHttpClient, NewWinInetHttpClient and NewXmlHttpClient next to the HttpClient interface and HttpClientWrapper. The other platform headers do the same. The clock header declares NewWindowsClock, the shell header the POSIX and Windows shell services, the registry header the file and Windows stores, and the UI header NewWindowsUi. Every includer of the portable interfaces therefore also sees factories that exist on only one platform. I'm dropping these declarations from the shared header. I'm not wrapping them in #ifdef _WIN32, because that would keep the platform split inside a portable interface. Relatedly, kPathSeparator is moving out of the context header to an extern declaration beside OpenPath. The Context fields are being renamed to snake_case (work_dir, agent_http, download_limits), so callers such as CallAgent need updating too.

The factories still have to be declared wherever the code that builds Services calls them, probably in a platform-only header. I still need to check which translation units call them and make sure each includes the new location. HttpClientOptions stays in this header because the libcurl and WinINet factories still take it. A build on both Windows and POSIX is the real check. Beyond that, the tests that construct clients directly only need to compile against the new include.